The fuzz harness traps on valid documents that contain a null member. It builds a root-prefixed path for each listed member and expects it to be reachable, but the root-name rule rewrites that path when the member is null. The harness should stop reporting this as a failure, and tests should pin down how the rule treats null members.

The harness takes up to eight names from memberNames, builds a path with memberPath("da", name), and calls __builtin_trap when typeCode returns -1. The existing tests show how the root-name rule behaves. "da.materials" is kept as is and reported true. "da.absent" becomes "da.da.absent" and is reported false. The member "nothing" exists with type code 0, so it is null. By the same rule, "da.nothing" is probably rewritten to "da.da.nothing" and so resolves to -1, which makes the harness trap on a valid input. The rule looks intended, so I am changing the harness, not the rule.

In the harness I'll build the path relative, with memberPath("", name). The rule should then leave the path alone and the member stays reachable whatever its value. A short comment will say why. I still need to check that memberPath with an empty prefix gives a bare name and not a leading dot.

For the tests, I'll add "da.nothing" to the resolvePath table, expecting "da.da.nothing" with the flag false. In TypeCodes I'll add "da.nothing" at -1 and, for contrast, "da.count" at 2, which is the same as plain "count". Together these show that a root prefix is honoured for a non-null member but not for a null one.